The showcase builds in two flavours, showcase64 and showcase32, and the 32-bit build does not line up with what it should show. Column positions are kept as 64-bit values even though the 32-bit build works in 32-bit pointer width. The picture's vertical origin is also off by one pixel on some desktop heights, because showcase32 rounds H x 0.55 in x87 extended precision. Both builds should follow their own platform's arithmetic, and the header should document it.

Right now column_x returns int64_t, the scene stores its column positions as int64_t, and plot_origin_x and make_checkerboard take int64_t. That is correct for showcase64 and too wide for showcase32, where these values should be 32-bit. plot_origin_y forms H x kPlotHeightFraction as a double and rounds ties to even. That misses showcase32's behaviour, which keeps the product in x87 extended precision. For a height like 950 the double product is exactly the tie 522.5, which goes to 522, while the extended value sits just above the tie and rounds to 523. The header comment names no affected heights.

I plan to switch these signatures and the array to intptr_t, so each build gets its pointer width without two typedefs. column_x still computes in int64_t and double, then narrows at the end. In plot_origin_x I widen both arguments to int64_t before adding, so the sum of two 32-bit columns cannot overflow before the halving. For the y, a preprocessor check on INTPTR_MAX == INT32_MAX selects a long double product rounded with nearbyint. That assumes long double is the 80-bit x87 type on that target and that the rounding mode is the default to-nearest, and both probably need a check. make_checkerboard still narrows to int32_t for create_image.

Tests should pin plot_origin_y at those four heights in each build: one pixel lower in showcase32. They should also cover a neighbouring height where the builds agree, and column_x for widths where the rounding ties.